The `--info` output for a HUC design lists its colours as bare numeric codes, for example "code 3". Someone reading it has to look up what each code means. The info line should also give the colour's name, for example "3 Red", so the report can be read directly.

The test for `--info` on rose.huc currently expects the line "  colours of design 1: code 3: 2 words". The plain-text info printer writes the raw colour code, prefixed by "code ", and then the word count. I want the same line to read "3 Red: 2 words". That means the printer needs a way to turn a HUC colour code into its name. Code 3 should map to Red. That table probably already exists wherever colours are handled elsewhere, and I need to check, because reusing it is better than adding a second copy. I am keeping the number in front of the name so nothing is lost. That way two colours sharing a name, or a code with no known name, still show what the file holds.

For an unknown code the output should still show the number, perhaps with an "unknown" label, so the line never comes out empty. The JSON output checked further down in this test may or may not carry the name too, and that needs a look. The test should pin the exact text "3 Red: 2 words" for the small HUC fixture.